The page keeps statistics of itself on the server: views, unique visitors, sign-ups and the headline split test. Today the only way to read them is in the window. That cannot be done from a script or on a machine with no display. I want a `tandeo stats URL [--csv FILE]` command that prints those statistics and can save each day's counts as CSV. The program's messages, help and tests should list it alongside generate, publish and download-signups.

The command-line tests currently pin the set of windowless commands as exactly generate, publish and download-signups. They do this in three places. `commandline::commandNames()` must equal that list. The unknown-command error must name them as "generate, publish and download-signups". The no-display error must say that those three run without one. Once stats joins the subcommand table beside the others, all three expectations change. The list gains a fourth name. The two sentences become "generate, publish, download-signups and stats", with the "and" moving to before the last name. Both messages are probably built from the same name list, so I expect updating the expectations to be enough. I will still check that the joining code puts commas and "and" in the right places for four names.

`everyCommandIsDocumented` loops over `commandNames()` and requires each `--help` to succeed and each command to appear in the man page's command section. Adding "stats" to the expected list therefore also makes the tests require its help text and a man page entry. The man page still needs a look to add that entry. The SFTP behaviour of the command itself is tested separately, in the end-to-end test file.